The time-range window, the laser window and the captions now take the present range from the program's time-range target. The demo instruments used for screenshots provide no such target, so those screens cannot show the demo's 100 ns range. The demo should provide one that agrees with its hub.

The demo instrument set has a DemoHub that reports "100ns" from GetTACRangeStr, but nothing answers TimeRange(). Callers such as TimeRangeText(w) then get an empty string, and ShowTavorin passes a null Range. I'll give the demo a TACTimeRange built on m_hub, because that class already turns the hub's codes into a range. Its TimeRangeText returns the hub's GetTACRangeStr. Its TimeRangeIndex looks up IndexOf(tacrange(), TACMul()). So the demo hub also has to report codes that match 100 ns: range code 2 with multiplier code 1. If those are missing, the index probably comes from the base defaults and picks the wrong list entry. I'm choosing the TAC target over a TDC one because the demo does not model a card, and the hub alone is enough.

The member m_range holds a reference to m_hub, so I must declare it after m_hub. It needs to be mutable because TimeRange() is const and returns a non-const pointer. A screenshot test should check that the captions read "100ns" and that the time-range window selects the 100 ns entry.